singleImage and doubleImage in ScreenshotMaker each work out the same four quantities at the start: the window width, the window height (width × 4/3), the frame's page height and the block's geometry. The code is duplicated, so the two pictures can drift apart if one copy is changed. I want both methods to read these values in one shared place, freshly for every picture, with their output unchanged.

Right now both picture methods compute width from windowWidth(), height as width * 4 / 3, pageHeight from the main frame's geometry height, and block from element.geometry(). Each then derives half from height. Two copies invite divergence, for example if the height ratio or the source of the page height changes. I'll add a private const helper, measure, that fills a small struct with those four fields, and have each caller unpack it with a structured binding. The binding keeps the existing local names, so the rest of each method body stays as it is. The frame pointer is still fetched locally because the methods use it later.

I won't cache the struct in a member. The page height and block geometry can change between pictures, so the helper must re-read them on every call. A comment should say so. The struct and the declaration go in the header's private section, with short notes on what each field means. The field order has to match the binding order exactly, because the binding is positional: width, height, pageHeight, block. A test should confirm that single and double images come out unchanged. Separately, the web view tests merge the marker placement and marker mouse tests into one. That test now resets the scroll to 0 before it clicks.